Fits now run on worker threads, and those workers call back into the document to ask for redraws and to show a wait cursor. Today these calls touch widgets and the application cursor directly from whatever thread calls them. That is not allowed in Qt and can crash the program or corrupt the display. Redraw requests from any thread should work without harm, and the cursor should stay correct.

At present both `UpdateAllViews` and `InvalidateViews` call `view_->viewport()->update()` straight away. `BeginWaitCursor` and `EndWaitCursor` change `waitCursors_` and push or pop the override cursor on `QApplication`. All of this assumes the caller is on the GUI thread. Fit workers probably reach the frame through the document, so those calls now come from other threads. I will add a small check that compares `QThread::currentThread()` with the application's thread. On the UI thread, `InvalidateViews` updates as it does now. Off it, it queues a lambda on the viewport with `Qt::QueuedConnection`, so `update()` runs on the owning thread. `UpdateAllViews` will just forward to `InvalidateViews`, so the two paths cannot drift apart.

For the cursor, I will not marshal the calls. A worker's begin/end pair would then arrive asynchronously and could interleave with UI-side pairs. Workers simply get no wait cursor, and both functions return early off the UI thread. That keeps `waitCursors_` changed only from the UI thread and keeps begin and end balanced. Reading `view_` from a worker still assumes the frame outlives the fit. That needs a look. A test should call both redraw functions from a `QThread` and check that the viewport repaints without warnings. It should also check that worker begin/end calls leave the override cursor stack unchanged.